The layout arithmetic works out the card places, the stock group and the avatar, but the rest of the table still comes only from the full layout plan. That covers the seats' names, the comment line and its emote icon, the opponents' name moves off their side stacks, the centre frame with its picture and stretch, the wild-card labels, the small parts, the spare places and the stock's picture. The arithmetic should give all of these too, and tests should prove it matches the plan on every covered screen, including long seat names in a smaller window. A newly chosen card back should also show on the stock at the next layout.

Today the arithmetic for places stops after the stock and the avatar. The test walk in ForEachCoveredPlan visits every screen, both avatar shapes, every display and every game size in a fitted window. ExpectArithmeticAgrees then checks the places of LayoutGrid_Places whose name a predicate takes against plan.Find, comparing position, size, shown state and font. Only CardGroup is checked that way, plus the narrow-table scale. Names, the comment line, the frame and the small parts have no arithmetic counterpart, so nothing shows the plan and the grid agree on them. I mean to have LayoutGrid_Places end by calling a label pass and a frame pass, so that one list holds everything.

One case I do not want to solve yet is the small display of three or four players on screens up to 800 wide. That table is scaled to the window, and the label and frame arithmetic does not handle the scale. Rather than have each new test skip those plans ad hoc, I will expose LayoutGrid_ScaledToWindow and have the walk leave those plans out by default. A `scaled` flag will bring them back for the card-group and shrink tests, which already cover them. In the shrink test I will also check that a non-trivial ShrinkState holds exactly when LayoutGrid_ScaledToWindow says so, so the predicate cannot drift from the real shrink.

The names need more than the table's own seats. With no names set, each name keeps its whole box, which never exercises the path where a long name pushes an opponent's label off its side stack. So the walk will take optional seat names, and the names test will run twice. The first pass uses the fitted window and the table's names. The second uses three long names in a window set by hand, with fit off, halfway between plan.minimum and plan.window. For seats 2 to 4, LayoutGrid_NameMoves has to match plan.state.NameMoves in `moved`, `from` and `to`, the last two within a hundredth. The name predicate needs the index, because only Label9 entries from kLblComment on belong to it. So I am generalising the comparison into ExpectPlacesAgree. It will take any list of places and accept either a name-only or a name-and-index predicate, chosen with if constexpr on std::is_invocable_v. ExpectArithmeticAgrees stays as a thin wrapper.

The frame test compares FrameGroup against the plan. It also checks LayoutGrid_SpareParts, which is computed from the places already worked out, against the plan for every name. The frame's stretch and picture and the stock picture must equal the plan's, and I will assert that each picture is not null so that two empty images cannot pass as equal. Pictures_Init has to run first. I will also change Com.PlaceholderStyle and Com.DeckColour, re-initialise, and compare again for three and four piles, so that the frame's second look and a different deck colour are covered.

The counts should be exact so that a silently skipped group shows up. The walk without scaled tables gives 112 plans: 64 of two, 24 of three and 24 of four. In each pass the names test compares 4, 5 and 6 places for those tables, once for each of the two passes. The frame test expects the frame plus six small parts everywhere. It adds three wild labels on the 32 two-player tables with three piles and four on the other 80, six spares everywhere, plus the side places of seats 3 and 4 on tables of two and of seat 4 on tables of three.

Finally, because the stock picture will now come from the arithmetic, I want a guard that it is not cached across layouts. The test lays out a table of two with three piles once, installs a DeckSource.Back hook that paints red, picks back style 1 with GetCardBacks, and lays out again. PicCenter(0) must then show red. The hooks are reset to DeckSourceHooks{} afterwards.